The settings manager knows far too much about the main window. Saving, loading and applying settings run through one wide interface that covers tray, dock, hotkeys, intro panel, menus, episodes and on-top behaviour, all driven from the manager. That makes it awkward to let other parts, such as the night engine, react to applied settings, and the tests have to fake every window detail. The manager should only read, write and apply the settings file and handle autostart. It should keep the window's position across save and load and let any number of interested parts react to an apply, in a fixed order. It should also be able to say for itself whether a load is underway.

Today the manager holds a SettingsApplyTarget pointer, falling back to a null target. SaveSettings asks it to record the float rect, stores CheckBoxWasMinimized from IsWindowHidden, and calls StoreWindowValues. LoadSettings records the float rect and writes Place from CurrentPlacement. It then flips the target's loading flag, reads the file and restores window values. After that it runs the taskbar-box rule and ApplySettings, then calls SetPlacement, clears the flag and fits the form to the desktop. ApplySettings itself issues about a dozen window calls around the autostart step. Every one of them, from ClearHotKeys to ReAssertOnTop, is a main-window concern that the manager only passes along.

I want the manager to hold two narrow things instead. One is a window-place store that can record its place into the settings, report whether it is hidden, and restore its place from them. Save and load use that, and skip it when no window is set. The other is a list of followers, each told the placement on every apply, in the order they were added. The window-specific steps move into the window's own follower, which is probably also where SetPlacement, the taskbar-box rule and the fit to the desktop belong. That needs a look on the window side, because LoadSettingsQuietly will no longer run the taskbar-box rule at all. A follower list beats one replaceable target because the engine and the window both need to react, and neither should have to forward for the other.

The loading flag moves into the manager, with an IsLoading query, so followers and the window can check it rather than being told. I set it with a small scope guard that sets the flag on construction and clears it on destruction, so it is cleared however the function is left. In LoadSettings the guard lives until the end, so ApplySettings and the followers still run while loading is true, the same window the old SetLoadingSettings calls covered. In LoadSettingsQuietly it covers the read.

For placement, LoadSettings used to write Place itself from CurrentPlacement. Now RecordWindowPlace has to write the place too, so that a file without one keeps the current place. LoadSettings then reads it back through settings_.Int(kPlace) and hands it to ApplySettings. The string keys become named constants (kPlace, kStartAtLogin, kFirstUse, kLastVersion, kWasMinimized), which have to exist in the settings header.

There are some edge cases. A follower may add or remove followers while being told, so ApplySettings iterates over a copy of the vector. RemoveFollower uses std::erase, and I add <algorithm> alongside it. Removing a follower that was never added is harmless. With no window set, save still writes the dialog placement and the rest, and load still reads and applies. The autostart step keeps its place ahead of the followers and still installs or removes on every apply.

The tests should share one log between a fake window and two recording followers. They should check that apply calls "night" then "view" with the placement. After removing one follower, only the other is called. Autostart must record remove, then install with the executable path. FirstUse and LastVersion must be set. For LoadSettings, the window place is recorded before the flag is raised, restore happens while loading with LastPlace from the file, and followers then run with the file's placement while still loading. The old target header drops out of the test harness and out of the main window's includes.